When the play thread's owner frees it without sending a quit event, the thread ends but the open file is left attached to the player and no stop state reaches listeners. Freeing the play thread should end its file and report the stop, just as a normal quit does, so that state tracking stays consistent.

At present the play thread probably runs its cleanup only when it sees a quit event. If the owner tears it down directly, for example by resetting the Playback's Play pointer, the loop is stopped and joined, but the teardown path never closes the file or posts psStop. Player.HasFile() therefore stays true, and listeners see psPlay with nothing after it. My plan is to move the end-of-file and stop-reporting work into the path that every termination takes, which is probably the thread's destructor or the shared exit of its run loop. Doing it only in the quit-event handler would leave the same gap open for any other way of stopping the thread.

The stop must be reported exactly once, so a normal quit followed by destruction must not post psStop twice. The test runs headless, with display and audio disabled. It waits until Player.Looping is true, then resets Play. After that it checks that HasFile() is false, that Ended() is true, and that the delivered states are exactly psPlay followed by psStop.